The course documents are only produced as PDFs, and a PDF made by Qt carries no tags, so a screen reader finds no headings, lists or tables to move by. Blind or low-vision students get a flat stream of text. The tool that renders a Markdown course document should also be able to produce a standalone web page of the same document, chosen by giving an output name ending in .html. The page should mark the document's language from its source file, treat each table's first row as a header, and carry its pictures inside itself.

Today the tool takes an input Markdown file, an output PDF path, a fonts directory and an optional image search directory. It lays the document out through a QTextDocument and prints it to A4. Nothing it writes keeps the structure. Qt's PDF output has no tagged content, so headings, lists and tables all reach a screen reader as plain runs of text. I can't add tags to Qt's PDF, so the practical fix is a second output form. HTML has real heading, list and table elements, and screen readers navigate those well.

The QTextDocument already parsed from GitHub-flavoured Markdown can produce HTML through toHtml(). I'll build the document the same way the PDF path does: same font family, body size plus one, setMarkdown with MarkdownDialectGitHub. Then I branch on the output name ending in ".html" before the PDF's QSaveFile is opened. The check is on the suffix only, and the usage text will mention output.html. Writing my own Markdown-to-HTML converter would be more code and could drift from what the PDF shows. Going through the document keeps the text identical.

toHtml() leaves out three things a reader needs. First, the title. I'll set DocumentTitle metadata from documentTitle(), falling back to the input's base name. Second, the language. The sources are named like spravka1.en.md for English and spravka1.md for Russian. If the complete suffix has more than one dot-separated part, the first part is the language; otherwise it is "ru". I'll rewrite the bare "<html>" tag to carry lang. This assumes toHtml emits exactly that opening tag, which is probably true for current Qt but worth checking. Third, table headers. Qt writes every cell as td. Every Markdown table has a header row, so for each "<table" I'll rename the td cells before the first "</tr>" to th. If toHtml ever produced a table with no "</tr>", indexOf returns -1 and the span would go wrong. That can't happen for Markdown tables, but it's a fragile spot to remember. The replacement text is the same length as the original, so the next search starts at table + 1 on the edited string, and that stays correct.

For the page to stand alone, images have to be embedded. I'll walk the blocks and fragments, pick out image char formats, and resolve each name with the existing resolveImage over the same image directories the PDF uses. Each src="name" becomes a base64 data URL whose MIME subtype is the lowercased file suffix. That is right for png and probably fine for jpg, though "image/jpg" is non-standard and should be checked. A missing or unreadable image produces a warning and is left out rather than failing the run. That matches a best-effort document, though the src then still points at a relative path. An image used twice has all its src attributes replaced on the first pass, so the second pass finds nothing to replace, harmlessly.

Writing goes through QSaveFile, so a failed write leaves no half file. Open, write and commit failures all report through warn and return ExitOutput; success returns ExitOk. The build rules that produce the documents probably need a look so they also make the .html files and install them beside the PDFs.

Tests should pin down several things. An English source gets lang="en" and a Russian one gets lang="ru". Every table's first row is made of th cells and the later rows stay td. No img src is left pointing at a file path when the picture exists. The visible text matches the PDF's text. The existing document tests, which skip when documents aren't installed, are a natural place to check the HTML for key terms.